Several test files, and a benchmark, each declare their own copy of the special parameter IDs as raw hex literals: the factory-preset program-change parameter (0x70727374) and the bypass parameter (0x808). The parameter-list test also hardcodes every extra ID (joystick axes, assignable buttons, the MIDI controllers, all-notes-off). If the plug-in ever renumbers one of these, the tests and the plug-in can silently disagree, and reviewers cannot tell which literal means what. The tests should take these IDs from the plug-in's own definitions, so there is one source of truth.

In this host-protocol test file I have two local constants in the anonymous namespace, kPresets = 0x70727374 and kBypass = 0x808, next to kControls = 24. They drive preset selection through setParamNormalized with values like 15.0 / 15.0 or preset / 15.0. kBypass is flushed as a bypass change and then read back from the controller after a restore. kPresets is also skipped when the tests collect parameterValues to re-send, and erased from the value map in the plain-value round-trip test. The same two numbers are retyped in the sound test, and the processor-messages test has its own kPresetId. The benchmark repeats the preset ID, and the parameter-list test writes all fifteen extra IDs inline. Nothing ties any of them to what the adapter registers.

The plug-in side already names these IDs in the adapter's ParameterIds header, in the Zeri2VST3 namespace. The fix is to include that header and use its constants. In this file I bring in only the two I need with using-declarations, kBypassId and kPresetParamId, and drop the local definitions. In the parameter-list test every extra ID is involved (kJoystickXId, kAssignableButton1Id, kPitchBendId, kMidiVolumeId, kSustainPedalId, kAllNotesOffId and so on), so a using-directive for Zeri2VST3 reads better there. Elsewhere I keep the imports narrow so the many small local ParamIDs cannot collide with adapter names.

I considered a shared test-only header holding the literals. It would remove the duplication but would still drift from the adapter. The point is that a test stating "the preset parameter" means whatever the plug-in means. The one place where a hard number is still useful is the parameter-list test, and even there the names, flags, defaults and step counts still pin the contract. Only the raw ID values move behind names. If someone wants the exact numbers guarded against accidental change, a static_assert belongs next to the constants, not scattered through the tests.

The ordinary control IDs stay as local literals: 0, 5, 8, 13, 24 here, and kStereoMono, kLeftRight and kThreshold in the sound test. They are the effect's own indices, and the adapter header probably does not name them. In the processor-messages test the joystick entries 0x8005 and 0x8006 stay literal in its expected table, and only the preset entry changes. One thing to check is that kPresetParamId has a type that compares cleanly with ParamID, both in the map erase and in the != test inside the reverse iteration. It also has to work as a key in a std::map of ParamID, and compare in EXPECT_EQ against programListId and list.id. The include path "adapter/ParameterIds.h" also has to resolve for the plug-in-level tests and the benchmark, not only the adapter tests. The benchmark may need that include directory added in its build target.

Behaviour must not change. Every test should pass exactly as before, because the named constants hold the same values the literals had. If any test fails after the swap, the header's value differs from what the tests assumed, and that is a real mismatch worth finding. The parameter-list test keeps pinning that the bypass ID carries kIsBypass with one step and that the preset ID carries kIsProgramChange and kIsList with 15 steps. It also checks that the preset ID is the unit's programListId and the program list's id.

Since this is a mechanical rename across several files, I rebuild all test targets and the benchmark. A missed kPresets, kBypass or kPresetId will then show up as a compile error, not a silent mismatch.